A nightly inventory run that holds mistakes is only half-refused today. A name listed twice is read as two "same-name" failures while the rest of the night runs. A port such as COM99 is probably taken as written, and two units on one port are read one after the other. The wanted behaviour is that a bad inventory is refused whole before any port is opened, with exit 2 and nothing written. Every bad line is named on its own message line. Names count as the same whatever their case. Two units on one port are refused. Port names follow the rules of --port.

Right now the run accepts an inventory whose names repeat. Each unit of such a pair carries SameNameLine, and the run writes it into the summary as failed, kind same-name, with a text like "line 5 has a unit of the same name" and zero tries. The other units are still read, which is why the log says "2 of 5 units read out" for a five-line file in which only two units succeed. Two lines on the same port are also accepted. The Ctrl-C test relies on that: it lists first;COM1 and second;COM1 so that the sessions run one after the other.

This is the wrong place to catch these mistakes. An inventory is configuration, and a typo in it should be fixed before the night starts. It should not show up as a failed row among real failures. A shared port is worse: two sessions on one line produce nonsense or collide. Shuffling such units into a queue hides the error. The fix I want is a check of the whole file up front. ParseInventory collects every bad line in file order and throws one EInventory whose message has one line per problem. The run prints each line with the "quadrelix-readout: <path>: " prefix and returns 2. No session is started and the output directory stays empty, or is probably not created at all. The per-unit marking is the other option the code suggests, and I keep it only for units listed by other means, as the header comment says.

The name comparison ignores case, because the history finds units that way. "Press 7" and "press 7" are therefore the same name. Each later line points back to the first one, so the third line also says "used on line 1 already", not line 2. COM ports are limited to COM1 through COM16 in any case and are given back as "COMn". This matches what --port accepts, and com1 and COM1 become one port. For network ports, tcp://localhost:9 and rfc2217://LOCALHOST:9 must count as the same port. The host and port decide, not the scheme or the case of the host. That comparison needs a port key. I expect the caller to compute it and pass it to CheckSharedPorts, since the key is probably known only where ports are opened. The message for a shared port names both units and the earlier line, as in "\"b\" is on the port of \"a\" (line 1): one port, one unit".

Some cases need care. One file can hold several kinds of error, like the COM99 line together with a missing ";" on line 3, and both must be reported. Shared ports are checked after parsing, so I need to settle whether a file with parse errors also gets port errors. The tests here only mix parse errors with each other. Comments and blank lines still count toward line numbers.

This file's tests change with it. The duplicate-name rows leave the big run test, and its count becomes "2 of 3 units read out". The JSON check no longer looks at units/4. The Ctrl-C test moves the second unit to COM2 and sets options.Fleet.Parallel = 1 to keep the sessions one after the other, now that sharing a port is refused. The summary it expects then reads second;COM2.

A new test goes through a table of bad inventories: a bad COM number together with a missing ";", names repeated in different cases, com1 shared, and a tcp and rfc2217 pair on one host. For each case it checks that the exit code is 2. It checks that each stderr line begins with the expected prefix and text, in order, and that the number of lines matches exactly. It counts sessions with a std::atomic<int>, because sessions may run in parallel, and expects zero. It also expects the output directory to be empty.